Concluding a pre-sale raises the upload signal too early: also when queueing fails, and, inside the conclusion, possibly before the enclosing transaction commits. The uploader may then look for a queue entry that isn't committed or was rolled back. The signal should rise only after a real commit, and the header should say so.

Today the comment on EnviarPreVenda promises that it queues the "preVenda" entry and deletes the local rows in one transaction, and raises the upload once that is committed and also when it failed. ConcluirPreVenda runs spread, totals, queue and deletes in its own single transaction and calls into that same queueing step. So the pre-sale queueing has its own commit point while the caller has another. A flag raised after the inner step, or after a failure, can reach the uploader while the outer work may still roll back, or when nothing was queued at all. I want EnviarPreVenda to run as a savepoint inside whatever transaction the caller holds, and the flag to rise only when the outermost transaction commits. Then a failure raises nothing and leaves the draft as it was.

Both header comments need to state this contract. The implementation has to follow it, and I still need to check how the transaction helper can defer the signal to the outermost commit. A test should pin three things. A failed conclusion leaves the draft intact and raises no upload. A successful one raises it only after commit. A standalone EnviarPreVenda call still raises it after its own commit.